The gateway reads its settings from a TOML file, but it can only be reached over HTTP. Many users run signs next to Home Assistant or another MQTT broker and want to drive them from there. The config file should accept an optional [mqtt] table with connection, auth, TLS, topic prefix, QoS and Home Assistant discovery settings. It should also accept live-message settings, meaning schedule entries and how often a template may be resent. When the [mqtt] table is missing, the gateway should behave exactly as it does today.

Today GatewayConfig holds the file path, the address book, the signs, and the queue, log and http sections. Each field keeps its default until the file overrides it. The struct has no slot for an MQTT connection or for live messages. The reader can therefore parse an [mqtt] table, and main can start a bridge and a live-sign scheduler, only once the parsed values have somewhere to go. The reader side is changing with it: it gets a ReadMqtt that checks keys such as host, port, client_id, username, password, ca_file, cert_file, key_file, prefix, qos, discovery and discovery_prefix.

I am adding an MqttConfig that follows the pattern of HttpConfig: plain values with defaults and no Qt. Its enabled flag defaults to false, and the reader sets it to true only when the table is present, so a file without the table leaves MQTT off. The defaults are host 127.0.0.1, port 1883, client id "marquee-gateway", prefix "marquee", qos 1, discovery off, and discovery prefix "homeassistant". Port is a uint16_t because the reader range-checks it to 1..65535 and casts it. The client id also serves as the gateway's id in topics, which is why the reader rejects '/', '+' and '#' in it. A non-empty caFile turns on TLS. The cert and key files sit beside it as optional client credentials.

For live messages I am adding a LiveConfig with refreshIntervalMs set to 2000 and a vector of ScheduleEntry. This means the header now includes live/Schedule.h. I considered keeping only an opaque description here and parsing schedules later. I decided against it, because LiveSigns takes the entries straight from config.live, and CheckScheduleEntry already validates the same type. The entries in the file count only until schedules are set over the API, and the field's comment says so.

Main copies config.live before moving the config into Gateway, and it reads the MQTT settings back through gateway.config().mqtt. While I am in this header I am also realigning the trailing comments in QueueConfig. Tests should pin down three things. A file with no [mqtt] table leaves enabled false and keeps every default. An empty [mqtt] table turns MQTT on with the defaults. A client_id containing '/' is rejected.